With the batch send screen open, sending a single slip from a slip screen rebuilds the shared upload work table for that slip's group only. The batch screen then writes ticks to, or sends, rows the user never saw. The batch screen should always tick and send exactly the rows it displays.

Today J_Hachu_Upload holds no state of its own. It shows W_JFTD_UPLOAD, and its ticks and sends go straight to that table. A slip screen's send calls JFTD_Hachu_Upload_Select for its own group, and that call probably rebuilds the same table. An open batch screen is then left over different rows. Re-selecting before each action would lose the user's ticks. Locking the table against slip screens would reach into their code. So I'll have the header keep a copy, JFTD_Upload_Copy shown_, of the rows and ticks on display. A new member, own_rows_back(), puts that copy back before Tick_All, Tick_Click and the send write to the table or send.

The copy has to be taken again after every refresh and after every single tick, or a put-back would undo the user's last click. When the table already matches the copy, nothing should be rewritten. A failed put-back in B1_Click should go to Fatal_Error. The work table has to carry every column a send needs, so CDNO and SSDATE have to be inserted too. A test should build the batch list, untick one slip, run a slip-screen select for another group, then send, and check that the batch rows with their ticks were sent.